The leaf split and the branch split in the B-tree code each open with the same steps. Both allocate a new page of the right type linked after page A, fetch A, and work out how many entries A keeps. That is half of them, plus one when the count is odd and the new entry lands in the right half. The two copies can drift apart, and a fix to the split point or the error handling has to be made twice. I want these shared steps written once, with both splits behaving exactly as they do now.

Today split_leaf_page and split_branch_page both begin with the same sequence. Each calls new_page_after for the page type it needs, which gives back a fresh page N and its address, or null with a status. Each then calls get_page on a_address and returns the status if that fails. Last, each reads page_count(a), sets h to count / 2, and adds one when the count is odd and the insertion index i is at or past h. After that the two functions diverge: the leaf split copies data and keys, and the branch split handles children and the separator that moves up. The reason to change anything is duplication. The split point decides which half receives the new entry, and it is easy to edit one copy and not the other.

I plan to add a helper, start_split, that takes the tree, a_address, the page type and i, and fills a small struct holding a, n, n_address and h. Each split calls it, returns its status if that is not kTreeOk, and then binds the same local names as before, so the rest of each body stays as it is. I prefer this to merging the two splits into one function: the later steps really do differ, and a single function would need flags scattered through it. Returning one struct is also tidier than four out-parameters. Each caller still reads count from a, which is harmless. Making h const helps too, because nothing later can quietly change it.

The ordering has to stay the same: N is created before A is fetched. That probably matters, since allocating a page may move buffers and leave an older page pointer stale, so A must be fetched after allocation. Error paths keep their current behaviour. If new_page_after fails, its status comes back. If get_page fails after N already exists, only the status returns, and N stays linked, as it does now. I am not changing that here. One detail needs care: the status from get_page is written to a local inside the helper, and the helper must return that local, not kTreeOk, when a is null.

Nothing outside these two functions should need to change. Callers keep the same signatures and the same Split output. The other files moving alongside this make similar extractions of repeated steps, so this fits the same cleanup.

Tests should pin down the split point for both page types. With an even count, each half takes count / 2. With an odd count, A keeps one more entry when i is at or past count / 2 and one fewer otherwise. Inserting at index 0, in the middle, and at the end should give the same layout as before. Tests should also cover the case where allocation fails, and check that the status is passed back unchanged.